The fuzz target that checks `find_factorisations` turns raw input bytes into a trinomial (a, b, c) inline. That covers both the plain three-integer reading and the "product of two 16-bit binomials" mode that makes factorable inputs common. Other fuzz targets probably need the same input-to-trinomial mapping. Copying it into each one invites drift. I want the decoding to live in one shared place, with this harness keeping exactly the same input semantics and checks.

Right now the harness rejects inputs shorter than 12 bytes. If a 13th byte exists and is odd, it reads four int16 values p, q, r, s from the first 8 bytes. It forms a = p·r and c = q·s, and it computes b = p·s + q·r in 64 bits. The input is rejected if that b falls outside int32. Otherwise it copies three int32 values straight from bytes 0–11. Either way a == 0 is rejected. Then, still on the odd-13th-byte path and only when c != 0, it asserts that `find_factorisations` finds at least one line. The "is this a product" test, size > 12 && data[12] % 2 == 1, is spelled out twice, which shows the decode and the check are tangled together.

I'll move the decoding into a shared header exposing a function that returns an optional struct holding a, b, c and a `product` flag. It returns nothing for every case the harness currently rejects. The harness just destructures it and keeps the c != 0 guard on its own check. I'm carrying `product` out instead of recomputing it from the bytes, so the mode decision exists in one place. The helper must keep every edge case exactly: the length threshold, the parity byte, the int32 range check on the widened b, the int32 products of int16 values, and the a == 0 rejection. If any of them shifts, existing corpora will mean something different. Other fuzz targets that copy this decoding should probably switch to the helper too, which I still need to check.